The history table's column headers (番号, 正誤, 問題) are fixed Japanese strings, so a pupil who picks another interface language still sees them untranslated. They should go through the application's translation system like the rest of the interface, so the table matches the chosen language.

HistoryModel's constructor sets its three columns, field::Bango, field::Seihi and field::Mondai, with QStringLiteral titles and their width constants. A literal bypasses any installed translator, so those headers stay Japanese whatever language is chosen. Other modules are moving their user-facing text to QCoreApplication::translate under a fixed context, and the header labels should follow. HistoryModel derives from TableModel, not necessarily from a Q_OBJECT class, so I can't count on a member tr(). A plain translate call with the context "HistoryModel" works either way and is what the neighbouring files use. That needs the QCoreApplication include. The Japanese source text stays as the lookup key, so behaviour is unchanged when no translation is loaded.

One edge case is timing. The titles are resolved once, in the constructor, so a translator has to be installed before the model is built. Whether switching language at runtime rebuilds the model still needs a look. The field keys and widths stay the same, and so do the title font settings. A test should check that with no translator the headers read 番号, 正誤 and 問題, and that with a translator for the "HistoryModel" context installed before construction they show the translated text.